The reader's prompts and the extraction run's questions, such as overwrite or retry after a failed write, now go through separate paths. They are built from loose strings and ad-hoc answer words. They should be asked in one consistent way in both the GUI and the CLI. Each kind of question needs the right buttons and answers, and each front end should render it in its own style.

At present TGuiTarPrompts implements AskYesNo and ShowMessage on a plain text string. The CLI side mirrors this with an Ask taking yes and no words and a static AskOnTerminal for three answers. TCliExtractView builds throwaway TCliPrompts objects and hard-codes "OK"/"Cancel" and "Cancel"/"Retry"/"Skip" itself. Because of this, the text and the button choice live in the caller rather than in the question. The corrupt-header question and the size-adjusted message lose their kind when they pass through the interface.

I want typed queries, TCorruptHeaderQuery, TOverwriteQuery and TRetryQuery, plus a TSizeAdjustedNotice, each made into text by QueryText. In the GUI I'll add free AskInBox overloads, each pairing one query with its button set, and a ShowInBox. The extract view can then reuse them without going through TTarPrompts. TGuiTarPrompts becomes thin inline forwards. Retry returns eaCancel for any result other than Retry or Skip, so closing the box cancels. Tests should pin down that mapping, that overwrite maps mrOk to true, and that --yes/--no never answer a retry.